Workbook export can only take a complete result table. The batch command line is moving to handing over each file's text as it is converted, and its xlsx output should follow suit: write rows into the workbook as results arrive, without first building the whole list in memory. The file must still behave as it does now. Long lists split across sheets at the same limit, each sheet starts with the header row, and oversized cells are counted. If the export fails, stops or is abandoned, no half-made workbook is left at the target path.

Today WriteWorkbook does everything in one call. It builds a Book over a ResultTable, writes the header row through a startSheet lambda, then walks every row. When PlaceRow says a row belongs to a new sheet, it starts that sheet. Every failure or stop goes through endWith, which records status, line and description, closes the book and deletes the file. Book and Describe both live in an anonymous namespace. That shape needs the whole table up front, which is exactly what a streaming batch sink cannot provide.

The cause is that per-export state sits in local lambdas and captures: the current sheet index, the accumulated cutCells and the cleanup-on-exit rule. To feed rows one at a time, that state has to outlive a single call. I am moving it into a WorkbookWriter object that holds path, headers, rowsPerSheet, a row counter and the outcome. Book becomes a private nested class, so the header only forward-declares it. Its unused Sheet() accessor can go. A sink could probably wrap ResultTable instead, but that would still force rows into a table, so an append-style API is the honest fit. WriteWorkbook then becomes a thin loop over the table that calls AddRow and finishes with Close. Existing callers keep working.

Cleanup moves from endWith into three places. Fail records only the first failure and sets status to Failed. Close writes the sheet count, closes the book, and deletes the file if anything failed. Cancel closes and deletes. The destructor calls Cancel whenever the book is still held, so a writer dropped without Close leaves no file. When the book cannot be created, I record kCreate in the constructor. The Book object still exists then, wrapping a null handle, so Cancel and the destructor call Book::Close on it. I need to check that Book::Close copes with a null book_ before relying on that.

There are several edge cases. Sheet breaks are decided by comparing PlaceRow for the current row count with PlaceRow for the previous one, clamped at zero, so row zero never opens a second sheet. Headers are capped at LXW_COL_MAX, and rows are written across exactly the header count. Missing cells read as empty through value(k), and extra cells are ignored. An empty header list becomes one empty header, so a zero-column table now yields one empty column instead of none. That difference is worth noting. Stopping also moves: WriteWorkbook now checks pace once per column before it creates the writer, so a run stopped that early leaves no file at all. A stop mid-rows calls Cancel. In both cases the Stopped outcome is built fresh, so its cutCells and sheets are zero.

Other code has to follow. The batch run stops preparing its own output file for xlsx, because the workbook sink owns that file. That sink lives elsewhere and will construct this writer, call AddRow per result and Close at the end. The new header also needs QStringList and memory.

Tests should pin down a few things. Rows split at rowsPerSheet, with the header repeated on each sheet, and the sheets count matching. A writer destroyed without Close leaves nothing at the path, and so does Cancel. A path that cannot be created reports the create step, and no file remains after Close. AddRow returns false once the writer has failed. A stop mid-run through WriteWorkbook still leaves no file. Output for an ordinary table should match what WriteWorkbook produced before.